The resident server looks up the program's own file name each time it is asked for it: a dladdr call and, failing that, a readlink of /proc/self/exe. Its file names ask for it at every look into the folder, so this repeats constantly. The name should be found once, since it never changes while the process runs.

ProgramFileName first asks dladdr for the module that holds this code, which is the program itself or the library when a server has loaded us. It uses that path if it is absolute. Otherwise it reads /proc/self/exe, and it falls back to "vemlo3" when that fails. None of these results can change during the process's life. The resident server's file names are built from it at every scan of the folder, so each scan repeats a dynamic-loader query and, failing that, a readlink for nothing. That gets worse once the thread mode runs a set of request workers.

I'll keep the whole lookup as it is and put it in a lambda that initializes a function-local static const string, then return that. C++11 makes that initialization thread-safe, so concurrent first callers from worker threads are fine without a separate mutex or a global set up in SetProgramArgs. The lambda has several returns, so each one has to build a std::string explicitly to keep the deduced type consistent. One edge case is the "vemlo3" fallback: it gets cached too, but it would not have changed on a retry anyway. A test should check that repeated calls return the same absolute path.